When a game queues many file reads and then saves and ends, the end hangs far too long. Closing by SIGTERM or by the scripts finishing waits until every queued read is done, because saves sit on the same worker behind them. A game that prefetches hundreds of pictures can take tens of seconds to close, or get killed first. By the time the end starts, no script will take those reads' results. The end should be prompt, and every save the game asked for must still be written whole.

The end path works, but it is slow under load. The file reader batches its requests on a background worker, and save jobs are queued on that same worker. When the game ends, either on SIGTERM or because its scripts run out, the saves it asked for are finished before the process goes. Those saves sit behind whatever reads are still queued. So everything queued earlier is read and unpacked first, even though the script that asked for those reads will never look at them again. With a few hundred multi-megabyte documents queued, that is where the time goes.

The fix I want is to give up those reads rather than reorder the work. Once the end has begun, or once the reader task is being deleted, a read has nobody to deliver to. So the read in progress should end without its bytes, every request not yet started should be marked cancelled, and nothing should be read after that. For the read in progress to stop quickly, the container unpacking has to check a stop condition between pieces rather than inflate a whole multi-megabyte stream in one go. That belongs in the codec and the reader classes, and each platform reader must stop its batch in its destructor before its own part is torn down.

I prefer this to moving saves onto a worker of their own. A separate worker would still leave the end waiting on a worker full of useless reads, unless it was also abandoned. It would also raise questions about ordering between saves and reads that the current single queue avoids. Skipping the saves at the end is not an option: the point is that every save asked for gets written.

For this file, the existing PackLayout builds a PSB, writes it to plain/save.psb and runs orvek-pack inline. I need the same steps for an arbitrary document under an arbitrary name, so I'll pull them into a PackDocument helper taking the root and the name. PackLayout then just calls it. I'll also add a SaveFolder helper, since the new test and ScriptsPrepareTheSaveFolderUnderTheDocuments both need the documents save path.

The new test packs one 4 MiB pseudo-random blob as data/0/big.psb. It then hard-links it under data/1 through data/399 rather than packing 400 copies. This works because the scrambling depends only on the last part of the name, and that part is big.psb everywhere. The script calls Resource().loadRaw on all 400 names, calls saveAll(7), and prints t:asked. It runs two cases: one keeps waiting and receives SIGTERM, and the other lets the scripts end. Between cases I remove the Documents folder so a leftover save from the first case can't satisfy the second. I wait up to 120 s for t:asked, since queuing itself is slow under load. From that moment the process must end within 8 s. The reads themselves should take much longer than that, so a regression fails clearly. I'll print the measured time so the figure shows up in the log.

The test also has to pin down that giving up reads never costs a save. The process must end the expected way: killed by SIGTERM in the first case, exit code 0 in the second. For each of kSlots slots, data_NNN_NNNN.bin must be 4096 + 16 bytes, the keyed record, and the matching meta file must exist. The earlier tests already cover loading such slots back, so checking size and presence is enough here.